The Label2 assignment in the frmAbout constructor runs past the project's line-length limit, so the formatter flags the file. It should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass across the UI sources.

In the frmAbout constructor, the loop builds two title labels, Label2[0] and Label2[1]. Each is made with MakeLineLabel, and the x coordinate depends on the index: 750 for 0 and 735 for 1, so the red label shows as a shadow. That whole call sits on one line, which is too long for the column limit. The other form constructors that build widgets with MakeLabel and MakeButton are probably being brought into line in the same pass.

The fix is only whitespace. I break the line right after "Label2[i] =" and indent the MakeLineLabel call on the next line. That is how the formatter handles the same shape in the Form11 and Calculator constructors. Rewrapping the arguments by hand would just be undone by the next formatter run. The arguments, rectangle, colours and font all stay as they are. No test is needed beyond the build and the formatter check coming back clean.